Tests of the service's merged-format stream need to fetch a reply that can take far longer than the usual request limit. Today the HTTP helper always gives up after that fixed limit, so a slow resolve or a slow merge fails the test. A caller should be able to choose a longer limit when it needs one.

Right now HttpGet sets CURLOPT_TIMEOUT_MS from kRequestLimit on every call, and no caller can change it. That is too short for the new merged-stream tests. They ask the service's /api/ endpoint to resolve through yt-dlp, then pull the whole merged MP4 through ffmpeg, and both steps can take much longer than an ordinary request. The test file already has kResolveLimit for this kind of wait. I'll add a std::chrono::milliseconds parameter, default it to kRequestLimit in the header, and pass limit.count() to curl, so every existing call behaves as it does today.

I considered writing a separate helper for long requests or raising the global constant. I decided against both. A second helper would duplicate the curl setup. A larger kRequestLimit would slow every test that is meant to fail quickly. The parameter goes last so existing calls that pass headers still compile unchanged. What a test should pin down is a full chunked MP4 arriving through the service within kResolveLimit.